Loading settings can hang. If the store path names a FIFO, the load sits in the open call waiting for a writer that may never come. A device can be read until the size cap is passed, even though it is not a store. Anything at that path that is not a regular file should count as no store at all and be handled at once, without waiting on it. A missing file and an oversized file should behave as they do now.

Today `Load` calls the local `ReadWholeFile`, which does a plain `fopen` in "rb" mode and then loops over `fread` until it gets a short read or the text grows past `kMaxStoreFileSize`. It returns kMissing only when `errno` is ENOENT and kFailed for any other error. Nothing checks what kind of file it is. On a FIFO, `fopen` blocks until some writer opens the other end. On a character device the loop keeps appending until the cap is exceeded, and only then gives up. The cause is that the file's type is never looked at before reading. The fix is to check that the path is a regular file before any blocking read, and there is no clean way to add that to the stdio path. I would rather move `Load` to the shared `ReadSmallFile` helper and pass it the path and our cap. That helper probably opens without blocking and looks at the type before it reads, and the outcome enum moves with it, so the `cerrno` and `cstdio` includes can go.

One thing still needs a look. The kMissing branch writes a fresh default store with `WriteFileReplacing`, so I have to confirm which outcome the helper gives for a FIFO or device, and what that branch would then do to the node at that path. Tests should pin down three cases. A FIFO at the path makes `Load` return promptly with defaults. A missing file still creates the store. A file over the cap still comes back as a failure.